When the main window is arranged for species input, Panel3 gets narrower, but the plot chart inside it keeps its old width and no longer fits its margins. Child controls like Chart1 should be able to follow their parent's resizes, keeping their margins on every side.

Right now SetWidth and SetBounds on TControl just store the new size and fire Changed(TAspect::Bounds). Nothing tells the child controls. So when Panel3 shrinks to 682, Chart1 stays at its built width of 889 and spills past the panel. I want an opt-in per-control flag that anchors a control to all four sides of its parent. Then BuildPlotPanel can set it on Chart1. Resizing every child automatically would move layouts that are fine today. SetWidth now sends its change through SetBounds, so there is only one place to work out the width and height deltas.

The children live in the Owner's component list, not on the parent, so I walk Owner()->Components() and pick the controls whose Parent() is this one. With no owner there is nothing to do. A child that is itself a parent passes the delta on, because its own SetBounds recurses. The resize only happens when the size really changes; a pure move is skipped. The test should check that Chart1 ends at 666 after the form shows, which keeps the 8-pixel margins on both sides.